Today the direction of a language code is always worked out case-insensitively, so "he" reads right to left just like "HE". Some callers treat the code exactly as written: for them only upper-case "HE" and "AR" name right-to-left languages, and any other spelling names no language and should read left to right. Those callers also need to draw text in a direction they already know, without passing a code through that upper-casing again.

Right now LanguageDirection upper-cases the code and compares it with "HE" and "AR". DrawLanguageText takes a language code and calls LanguageDirection itself, so text is only ever drawn in the direction that case-insensitive lookup gives. A caller that wants "he" to mean left to right has no way to get that, short of pre-mangling the code. I'll split out a case-sensitive lookup that compares the code as written. LanguageDirection then becomes upper-casing plus a call to it, so its behaviour stays the same. I prefer this to adding a flag to the existing function, because a flag makes every call site less clear.

For drawing, I'll add an overload of DrawLanguageText that takes a Qt::LayoutDirection and holds the flag logic. The code-taking version forwards to it with LanguageDirection(code), so existing callers are unchanged. The header needs both declarations, and a comment saying "he" reads left to right in the as-written variant. Tests should pin down that "he" gives RightToLeft from LanguageDirection and LeftToRight from the as-written lookup, and that "HE" and "AR" give RightToLeft from both.